The rules the two runtimes share are tested only against the Qt runtime: how modal loads nest and return, how the heartbeat orders and drops ticks, and how the process ends. Nothing holds the simulated runtime to them, so it can drift and tests built on it can pass while real behaviour differs. These rules should be checked once and run against both runtimes, and the simulated one needs a way to answer the same questions about a window. The Qt-only test file should then keep only what the Qt runtime alone can show.

The Qt test file now mixes two kinds of test. Some check behaviour only the real Qt runtime has: a window closed before its first paint ending its load, the heartbeat rearming before it ticks, power requests deferring events that arrive while in flight, and the fatal-error death test. The rest check rules both runtimes have to follow. That second group includes `DestroyInsideCreatedReturnsAtOnce`, `LoadsNestAndReturnInnermostFirst`, `EveryLoadCreatesTheWindowAnewInItsDefinedState`, `TickHandlerThatOpensAWindowKeepsGettingTicks`, the three heartbeat ordering tests and the parameterised `EndOfProcess` suite. Because they only run against `TestRuntime`, the simulated runtime is trusted to match Qt without anything checking it.

I want those shared rules written once in a contract suite that runs against each runtime, and this file reduced to what only Qt shows. I'm not going to copy the tests into a simulated-runtime file. Two copies would drift, and the drift between runtimes is the very problem. So here I delete the shared tests and change the header comment to say what is left and where the shared rules now live. The per-runtime glue, how each one loads a window, closes it "from the system" and runs its loop, probably belongs in the contract fixtures and still needs a look there.

Some of the deleted tests reach straight into Qt. They call `QApplication::activeModalWidget()`, `windowWidget(...)->close()` and `QTimer::singleShot` on `rt.scope`. The contract versions can't do that. Each of those checks needs a form both runtimes can answer. Is the window on the screen? Does it take input? Has it been closed by the system? Did a deferred step run inside the nested loop? `SimRuntime` already has `minimized` and `acceptsInput`, but it has nothing that says plainly whether a window is on the screen. I'm adding `shown`, which returns the window's `visible` flag and is false for an unknown window. The header comment says minimised counts as shown, so it lines up with what the Qt side reports as visible for a window in the task bar. Whether the Qt side already has a matching query under that name, or needs an adapter in the contract fixture, I still have to check.

There are edge cases I must not lose in the move. A destroy inside the created handler has to return from the load at once. Reloading must rebuild every control from its definition: text, interval, visibility and disabled state, even after a timer was started and controls were hidden. Timers tick secondary windows first, then the start-up window, in definition order and not the order they were started. A timer started during a heartbeat first ticks on the next one. The rest of a heartbeat is dropped once newer heartbeats have run in a nested loop. The end of the process has three paths, `endProcess(7)`, the system closing the start-up window, and destroying it. Each must end every loop, run the exit routine exactly once even across a second `runEventLoop`, report the right exit code, and dispatch nothing afterwards, including loads, message boxes and power requests.

The draw-before-Created check needs care. It asked that the window be visible, modal and already painted when Created fires. Painting order may really be Qt-only. If the contract can't express it for the simulated runtime, only the visible and takes-input parts should move. The "drawing and event steps" tests kept here may cover the rest.

After this, the contract suite should pass against both runtimes with every one of those edge cases, and this file should still pass with only its Qt-specific tests. If any case has no contract counterpart yet, I shouldn't delete it here until it does.